The test-document writer emits the fixed documents and the model-text examples, but none of the randomly generated frames that the property tests use. We need a few of those saved as documents too, some with one-sided members and some without, so they can be inspected or reused outside the tests.

Right now main writes a fixed set of JSON files into the target folder: the full written document plus the row and second-order model texts. Each write result is ANDed into ok, and if any write fails the program reports "cannot write into" the folder and returns 1. The random frames that drive the property tests live only in memory. I plan to loop over seeds 1 through 6 and give each frame 5 + 7·seed members, so they grow in size. Even seeds set one_sided. Each frame is serialized with write_velk and named random_frame_<seed>.json. Going through the existing write helper and the ok accumulation keeps the failure reporting the same.

This needs the random_frames and document_io headers. I am assuming random_frame is deterministic per seed. Whether the generator itself also produces rigid links and second-order cases, as the comment I'm adding suggests, still needs a look. A test should check that the six files appear and parse back.